Today the environment tool stores whatever it is given. An oversized boot delay is wrapped ("0x107" becomes 7, "300" becomes 44). Garbage such as "abc" becomes 0. A too-long serial number or boot file is silently cut to 32 characters. Malformed MAC addresses are written as they are. These values should be refused with an error, and nothing from the same invocation should be stored, so the boot loader never receives wrong settings.

The option table in this test file still holds inputs that depended on the old lenient behaviour. A 40-character serial number is expected to come back as its first 32. "-D 0x107" is expected to store "7", which only works because the value is wrapped into a byte. Once the front end validates its input, both cases would fail with errors instead of storing anything. So I change them to valid inputs that map to the same stored values: a serial of exactly 32 characters, and "0x07". Each row keeps its failure message, such as "update sn faild.\n" and "update bootdelay faild.\n". Those messages are probably still matched when a write fails, so they stay as they are.

The rejection cases belong in the other test. There, over-range, negative and non-numeric delays, 33- and 36-character texts, and malformed MACs must fail with a specific error. That test also checks that a valid -D 7 given beside the bad option is not stored. This file only needs to stop relying on truncation and wraparound.